The bootloader protocol is defined twice. The host link and the device-side command handler each keep their own copy of the command codes, header sizes, block size and reset request, so nothing keeps the two in step. The link also waits on process-wide wait/stop state, and the main window builds the link and its serial port itself. As a result the link cannot be run against a fake port and a controllable wait in a test. The protocol should be defined once and shared by both sides, and the link should receive its port, prompts and waiting service from its owner.

Today the link keeps file-local byte constants for the command codes: version 0x00, read program 0x01, write program 0x02, erase 0x03, read EEPROM 0x04, write EEPROM 0x05 and write config 0x07. It also keeps the "no argument" byte 0xFF, the 2-byte version header, the 5-byte read header and an 8-byte write block. The reset frame is a literal built from the hex "0000ff". The command handler has its own enum and constants for the same values, and its own reset payload. Both sides pass codes around as plain quint8, so a config write can be handed any byte without complaint. When the port disappears, the link wakes waiters through modGeneral::WakeWaits, which is global state.

I'm giving the protocol one home. A CommandCode enum class with a quint8 base goes in a shared header next to a Protocol namespace. That namespace holds the no-argument byte, the version and addressed header sizes, the write block size, the erase row size and a function that returns the reset payload. The link's helpers take CommandCode rather than quint8. The header only needs a forward declaration of the enum, and ByteAddr moves into its own header so the link header no longer carries the std::array alias. The handler keeps its local names but defines them from the shared values. That way its switch logic stays untouched and cannot drift from the link. I could have kept quint8 everywhere and only shared the numbers, but the typed enum is what stops a raw byte from slipping into blnRead or blnWrite.

For waiting I inject a Waits reference through the constructor instead of calling modGeneral. The frame loop becomes the one place that consults it. Before each attempt it checks Stopped() and returns false with no message box, because the user asked to stop and no link failure occurred. It discards pending input, writes the frame and sets a precise deadline. If WaitUntil reports a stop, the loop returns quietly. The port's Gone signal zeroes the deadline and calls Wake(), so a wait in progress ends at once and the loop reports the lost port through blnPortLost. The deadline adds the configured interval to Frame::LineTime for the frame size. A long flash frame can take longer on the wire than the interval itself, so the interval has to count from when the frame has left the line, not from the hand-over. After TimeOutRetries attempts with no reply, the loop clears the reply and fails with the no-response message.

The reply check reads positions starting from 1, and any position outside the reply yields -1 so it can never match a real byte. That keeps short or empty replies from being read out of range. The command byte sits at position 3 when position 2 holds an ESC and at position 2 otherwise. ETX is expected at position reply.size() - 1. The acknowledgement check compares the last byte to 0x100 minus the code, and it only runs after the format check has passed, so the reply is not empty there.

Other pieces have to move with this. The main window stops building the link and the QSerialPortAdapter in Form_Load and receives the link, Settings, Waits and the command set from outside. On close it calls m_waits.Stop() instead of the global. PortMap is referred to as PortPath. Any other callers of the clsHexComm constructor or of modGeneral's wait functions probably need a look.

The tests should use a fake port and a fake Waits. Each public read, write and erase call should put the code byte on the wire that the handler decodes back to the same operation. The reset frame should match what the handler recognises as a reset. The number of attempts should equal TimeOutRetries before the no-response message appears. A stop should end the loop without a prompt, and Gone during a wait should wake it and close the port. A reply that is too short or has an escaped code byte should give the right failure message.